The game table has no entries for Poker Squares or Cribbage Square. Both are played by placing each waste card onto an empty square of a fixed grid, where it stays. They need describing so those games can be set up and played alongside the others.

The table of Published entries describes each game by its code, deck count, column shapes, stock and reserve sizes, foundation and building rules, and a space rule. The existing space-rule codes cover FromWasteOnly (a space takes only the waste card) and PostsThenWaste. None of them says that a card placed into a space can never move again, and that is the whole of Poker Squares and Cribbage Square. So I add a distinct space rule, PlacedToStay, rather than reusing FromWasteOnly. Reusing it would probably let later moves lift those cards back out.

Poker Squares gets code 263 with 25 empty columns. Cribbage Square gets 264 with 16. Both use one deck, 52 to the stock, a Discards foundation and AnyRank. Scoring the hands is separate work that lives in the command hooks. The engine also has to honour the new space code, and that still needs checking. A test should pin both rows, check the column counts, and confirm that a placed card cannot be moved.